`IsLinked` on a dispatch sink pin takes the pin's data section on every call. Some components ask it for every buffer they deliver, so the hot audio path keeps taking a lock just to learn whether a pin has a source. The check should be lock-free and cheap. It must still give the same answer as the link state kept under the section.

Today `TFJDispatchSinkPin::IsLinked` takes a `TSectionGuard` on `DataSection()` and tests `FSource.Source != nullptr`. `FSource` is written in two places. `ConnectDirect` gives it a new link, and `RemoveDirectLink` clears it when the gate matches, presumably while holding the section. Per-buffer callers such as the real-to-audio send loop only need a yes/no answer, and a stale answer is fine there anyway, because the link can change right after it is read. I plan to keep an atomic boolean that mirrors whether `FSource.Source` is set. `IsLinked` then becomes an acquire load.

Making `FSource` itself atomic is not an option, since it holds a handler and a shared_ptr gate. Switching to a different lock would not remove the per-call cost. To keep the flag from drifting, I want every write to `FSource` to go through one setter, which assigns the link and then stores the flag with release ordering. Both write sites change to call it. I still need to search for any other direct assignment to `FSource`, for example in disconnect or converter code, because a missed one would leave `IsLinked` wrong. `GetSourcePin` and other readers of the full link still lock. A test should connect, check `IsLinked`, remove the link, and check that it reports false. It should also check that removing a link whose gate does not match leaves the flag set.